When a server ignores the Range header and answers 200 with the whole body, a sequential download read today keeps only the requested range and throws away the bytes before it. For downloads that walk through the file segment by segment, that body should be usable from byte 0 instead, so the transfer does not waste the data it has already received.

Right now, when `ReceptionPlage::Accepter2xx` sees a status other than 206, it treats the 2xx as the whole object from byte 0. It sets `aSauter_` to the requested offset, so everything before the requested range is skipped. `TransfertHttp::LireSuite` gives the delivery callback no way to learn that this happened or to take the full body. The caller that splits the stream into segments probably wants those leading segments too. I'll let the transfer object keep a body size and a notice callback for later `LireSuite` calls. The state sits on `TransfertHttp`, copied into each `Lecture` made by `LireSuite` and reapplied in `Recommencer`, so a restarted reception keeps the setting. Making it a parameter of `LireSuite` would widen a signature with many callers.

In `ReceptionPlage`, the new path applies only when the status is not 206, a notice callback is set, there is a delivery callback, and the size is greater than 0. In that case it calls the notice before the first byte, sets nothing to skip, and caps the length at the body size. `LirePlage` passes zero and an empty callback, so it behaves exactly as before. Tests should pin down three things. With the setting, a 200 response delivers from offset 0, limited to the size, and the notice fires once before any data. Without it, the old skipping stays. A 206 response is unchanged either way.